A braced value that ends in a closing brace with no carriage return after it, such as "\r\n}", is written so that its last brace runs into the closing "}}". The file then does not load back correctly. Such values should round-trip like the others.

When writing a braced value, PutCharacteristics drops CRs. Where dropping them would put two equal braces side by side, it inserts a blank. A run of CRs at the very end is treated as if a '}' came next, so "a\n}\r" gets its blank. A value that simply ends in '}' never reaches the trailing-CR case, though. Then "}" meets the "}}" put after it, and the first two braces pair up, ending the text one character early.

The real rule is about the end of the value, not about trailing CRs. So I stop treating a trailing CR run as a fake '}' and just break out of the loop. After the loop, if stripped is non-empty and ends in '}', I add one blank. This covers both the trailing-CR case and the no-CR case with a single check. An empty value gets no blank.

The test comment needs to say the end case too. A new case, "\r\n}", should read back as "\r\n} ", and "a\n}\r" should still read back as "a\r\n} ".